The download benchmark through pcscd and the virtual reader only covers a generated first-generation driver card. That leaves the second-generation path unmeasured. A workshop card carries both applications and a calibration EF longer than 32,767 bytes, and the part past that offset has to be read with READ BINARY of the odd INS. We want a second benchmark that downloads such a generated workshop card the same way and reports wall-clock time. Then the larger, odd-INS-heavy download has its cost measured next to the driver card.

Right now BM_ReadDriverCard does everything inline. It builds the card with CardSynth from TestPki::Builtin(), writes it to a temp file named with the pid, inserts it with CardInReader, loops the download, and removes the file. The only card-specific part is the line that produces the bytes. Everything else (the temp file, the inserted reader, the iteration loop, the wire-time estimate from WireSeconds) applies to any card file.

So I'm pulling the body out into a ReadCard helper that takes the card bytes. BM_ReadDriverCard becomes a one-liner that passes CardSynth(...).File(). The new BM_ReadWorkshopCardG2 sets CardSynthG2Options with card.kind = CardKind::Workshop and passes CardSynthG2 built from both TestPki::Builtin() and EccTestPki::Builtin(). I could have made one benchmark with a card-type argument, but the generators differ in type and options, and two named benchmarks read more clearly in the output. The file's opening comment and includes also need updating, so that the second-generation synthesizer is available and the header describes both cards.

This only works if the rest of the stack handles the calibration EF past 32,767. The command layer needs ReadBinaryOdd with the offset in data object 54 and a parser for the data-object-53 answer. The simulated card needs to dispatch INS B1. The download itself presumably switches to the odd INS above 32,767, though I still need to confirm that in the download code. The comment should state the 45,394-byte EF size I'm relying on. The new benchmark also needs the same real-time, millisecond registration as the driver card, since the work happens in pcscd and the simulator. The temp file still has to be removed after each benchmark. Each benchmark writes the same pid-based name, but they run one after the other.